When get writes a new list over the one from the last run, it says nothing about how the two differ. An object whose ID changed since then, or one that has dropped out of the list, goes by without notice, though an operator would want to hear of it. Long runs of get, put and diff over many pools or volumes also show no sign of how far they have got. Get should warn on standard error and in the system log about changed IDs and missing objects. When standard error is a terminal, long runs should show a running count.

Today the message layer has a single writer for standard error, `explain`. It flushes stdout and prints "korvane: " plus the text. The log side has `logGetDone` and `logGetFailed`, but nothing at warning level. So I am adding `warnIdChanged`, `warnMoreIdsChanged` and `warnObjectsGone` to this header. They share a `warn` helper that sends each line both through `explain` and to a new `logWarning`. `logWarning` is documented as taking the line without "korvane: ", which matches the rest of the log. The caller decides how many objects get named before it falls back to the "N more pools changed their ID" line. In the test, twenty are named and two are counted. Names pass through `shown`, so escapes like "P\x1b" come out escaped.

For progress I want a single line of the form "korvane: ROAD KIND: N of M". It is drawn only when stderr is a terminal, at most four times a second, and never goes to stdout or the log. The awkward part is interleaving: any other stderr line has to blank the progress line first. That is why `explain` calls `blankProgress` and now flushes stderr. Stdout messages on a terminal collide the same way. The caller keeps stdout fully buffered in that case, so `stepProgress` can flush whatever was printed since the last step after blanking. `progressWanted` exists so that put and the live reading only count objects (`countNodes`, `countAdminNames`) when the count will actually be shown. `readLiveSystem` needs a road argument so its line says "put" or "diff".

`endProgress` has to run however the run ends, so put calls it after either path. Tests should pin down the exact warning wording on stderr and at authpriv.warning, the cut-off after named IDs, the escaped names, and that no progress text appears when stderr is not a terminal.